Array messages from VAR_OP and the runtime's default clock each use their own private fallback: a separate message hook that writes to stderr, and a local monotonic timer. Both should go through the platform's system layer, so every platform and headless run behaves the same way.

Right now ArrayMessage converts the UTF-8 source text to Shift-JIS. It then calls g_plainMessage, or DefaultPlainMessage if that hook is null, which converts the text back to UTF-8 and prints it to stderr. That one-off hook duplicates what the system layer already offers as a message box. I drop the hook and its stderr default, and call g_sys.messageBox with the Shift-JIS text, an empty title, SysButtons::Ok, SysIcon::None and 0. The call only happens when messageBox is set. With no message box installed, nothing is printed now, which I accept. ArrayMessage still returns -1 in both cases. The header then no longer needs string_view, and the source no longer needs cstdio.

ScriptNowMs's fallback is a private monotonic clock. Instead, a null g_scriptClock.nowMs should use the system layer's millisecond clock, and a null localTime should use the local wall-clock time. I update the ScriptClock and ScriptNowMs comments to say this. I still need to check that the implementation really defers to the system layer. Tests should check three things: a fake messageBox receives the Shift-JIS text; a null one does not crash; and a null nowMs matches the system layer's clock.